The bar display-object panel and the time-graph panel each wire every numeric size field (a text box plus a stepper) by hand: one handler for typing, one for stepping, and code in SetData to fill both. For the bar that is trim size, thickness, number size and label size. Each copy repeats the same parse-and-mirror logic, so they can drift apart and every new field needs more of it. I want these panels to share one way of keeping a number's text and stepper in step and reporting the value. What each field writes, which element it switches on, and the preview refresh must stay as they are.

Today vcDispObjBar has eight slots for its four number fields. Each text slot, such as TrimSizeText_Changed, parses the text with NSStringToInt, pushes the result into the stepper, and calls the matching stepper slot. The stepper slot rewrites the text through showWholeNumber so it shows the stepper's integer. It then stores the value in bar_, checks the element's switch where there is one, and calls UpdatePreview. SetData does the same mirroring by hand: it sets each stepper, using wholeSize for the two float sizes, and then calls showWholeNumber four times. vcDispObjTimeGraph has the same pattern again for its own fields, with a wholeNumberEdited helper and paired connect loops. The mirroring is identical everywhere. Only the final step differs, meaning which field gets the value and which checkbox gets ticked.

So I will put the mirroring into one object, NumberPair, in ui/dispobj/number_pair.h. It takes the text field, the stepper, a kind (kInteger here), an action that receives the value, and a parent. Each panel keeps only the part that differs, as a lambda. I prefer this to a shared free helper like wholeNumberEdited. A helper still leaves each panel with two slots and two connects per field, plus separate code in SetData. The object owns both connections and also gives a show() call for filling the controls from data. Parenting it to the panel means Qt deletes it along with the panel, so the Numbers struct holds plain pointers. The bar's local pair lambda only cuts down on repeated constructor arguments.

The actions have to match the old behaviour exactly. TrimSize and Thickness were stored as the stepper's intValue masked with 0xFF and cast to uint8_t. I will cast the incoming double to int and keep the same mask. Thickness has no switch, so its action only updates bar_ and the preview. NumberSize and LabelSize used to take the stepper's value() as a float, and they still will, each ticking DoNumberCheck or DoLabelCheck. The old stepper slot read the stepper after setValue. I still need to confirm that NumberPair passes the stepper's value after any clamping or rounding, and not the raw parsed number. Otherwise a typed number outside the stepper's range could reach bar_ unclamped.

The main edge case is SetData. Before, it called setValue and setText directly and never ran the slots, so loading a record did not tick switches or write back to the record. show() must behave the same way. It should update both controls without calling the action. If it did, loading a bar with any trim size would turn DoTrimCheck on and call writeParam during setup. I need to check this in NumberPair itself, including whether RealStepper::changed fires on a programmatic setValue.

Other changes go with it. The header loses the eight slots and showWholeNumber, and gains a forward declaration of NumberPair, the Numbers struct, the numbers_ member and bindNumbers. buildControls calls bindNumbers after the grid is built, because the controls must exist by then. The connect calls for these fields come out of buildRangeAndLook and buildElements. Once these slots are gone, NSStringToInt may no longer be used in this file, so the includes are worth a look. The time-graph panel gets the same treatment in the same step, using a whole helper that takes the byte field by reference and an optional checkbox.

A test should type into each text field and check four things: the stepper follows, the text shows the integer form, the bar_ field holds the expected value, and the right switch is ticked (none for thickness). A stepper change should update the text in the same way. A trim size above 255 should wrap, for example 300 stored as 44, unless the stepper limits it first. SetData should fill both controls without ticking any switch and without calling the action.